A macro's name is typed by the user and also becomes its file name, so every typed name must either be refused or produce a file directly inside the macro folder. A name longer than the record can hold should be shortened to the record's 39 characters and kept, not turned away as "Invalid name." The editors also need coverage for other hostile inputs: macro folders that are very deep, loop back on themselves or hold damaged files must still open; bullets must stop growing at their size limit; and keys pressed while a key's function menu is open must change nothing.

Today CheckTypedName runs the typed text through EditorName, then through SafeFileName with no length argument, and refuses the name unless the result is identical to it. The comparison is meant to catch characters that would have to be altered to make a legal file name, and refusing those is right. But if SafeFileName also cuts to a default length, which I think it probably does, then any name longer than that comes back shorter. It then fails the same equality test and is reported as invalid, even though nothing in it is wrong except its length.

So I will split the two concerns. First I call SafeFileName with the name's own size as the limit. That way the comparison only fails when a character actually changes, and those names are still refused. Then I call it again with kMacroNameMaxChars, refuse if that returns nothing, and go on with the cut name. I considered simply dropping the comparison and accepting whatever SafeFileName returns. That would quietly change characters such as separators, and the file could end up with a name the user never typed, so the strict check stays.

The cut name has to be used everywhere after that point, starting with the SiblingNamed check. Two long names that share their first 39 characters should then meet as "already exists" rather than fight over one file. Cutting could also leave an ending that SafeFileName rejects, which is why the second call's empty result is treated as invalid and not assumed away. The call sites that create the record and the file should still get a look, to confirm they take the checked name and do not go back to the raw text.

The macro test types "n", then each character from 1 to 127, then "x". For every .mcf file found anywhere under the test directory, other than those in orgmac_dir, it requires the parent to be exactly macro_dir. The number of those files must equal the number of item nodes in the tree, so each name either makes one file where it belongs or makes nothing. A 60-character name must produce a file named with 39 characters.

While I am hardening the editor, I also want a test for what it reads. It builds eight nested levels each holding a saved macro, a directory symlink from level1 back to the macro folder, a file holding plain text and a file of 1479 zero bytes. The editor must open without endless recursion, no tree node may sit deeper than kMaxGroupDepth + 1, and FindItemByValue(0) must still find the top node.

For bullets, I create one, call AddShot a hundred times and expect the last prompt to be the tc_bullet16 text. The saved file's size estimate must stay below kBulletEstimateFull + 2 and its event count must not exceed kBulletMaxEventsWalked. Inserting a delay afterwards must be refused with the same prompt. On the key page, I open the function menu for key 2 and send Down, A, Escape and Return to the page. Then I close the menu and compare the key's KeyInfo bytes with a copy taken before, which must be unchanged.